A transcript scan keeps every tool action it finds until it ends, and a long transcript can hold tens of thousands of them. The scan may run beside an upload's part buffers, so its memory should grow in small steps, not in large jumps. Appending an action should also cost the same no matter how many came before it.

Today push_action appends to a std::vector<ToolAction>. When the action is a consultation, it counts every consultation already in the list with count_if to set the ordinal. That pass over the whole list makes each append slower as the list grows, so the total is quadratic. The vector also doubles its storage as it grows, which is a large jump for a scan that holds all its actions until finish. I am switching the container to std::deque, which grows in small blocks. The declaration in the header has to change with it, and so does the Scanner, which will hold its actions in a deque and move them into scan_.actions at finish. The PushAction test must also build a deque.

For the ordinal I do not need to count. Every earlier consultation was numbered by this same function, so the most recent one already holds the running count. I search from the back with find_if on reverse iterators and add one to that ordinal, or use 1 if there is none. The search only walks back past any actions that are not consultations, which is cheap in practice. This stays correct only if actions reach the list through push_action alone; anything else that edits ordinals would break it. The index still comes from size()+1. The test should pin down that the mix Doorway, Cli, Mirror, Doorway, Skill gets indices 1 through 5. It should also pin down that consultations get ordinals 1, 2, 3 in order and that the other actions get none.